The web-lock and alternate-address probes each go through the general file downloader with a network access manager that has to be shared and passed in from the main window. The probes should stand alone, stay light enough for a large fleet, and never hang on a page that stalls.

Today createProbe builds a FileDownloader in memory, with the 5000 ms wait for a first response, and turns off redirect following so that a locked display's redirect to its login page stays the answer. It needs a QNetworkAccessManager, so TcpClient carries setNetworkAccessManager, and the main window keeps m_probeNetwork alive only to share it. That is a lot of plumbing and weight for one small GET per display, and the wait probably covers only the first response, not a page that stalls after its headers. I will give the probes their own small HTTP client, built from the URL and the parent alone, and drop the manager from createProbe, TcpClient and the main window. I will also remove setProbePort and m_probePort from TcpClient, so the probe URLs use the default port. While I am in TcpClient, I will open its control socket unbuffered, because the socket's own buffers would cost tens of kilobytes per display.

The new client must not follow redirects, must treat an empty or failed body as failure, and must never emit statusChanged from inside start(). The tests should pin that last rule down, along with a page that stalls after its headers (lock result 2). They should also cover the byte-level framing of replies, which must either complete or fail rather than be read as a page. I will scale Timing in the tests so the five-second wait stays short.